A bill's money can silently go wrong at the extremes. A line's quantity is bounded only by the plant's stock across all its lots, so price times quantity, or the sum of several lines, can pass the largest amount a bill may hold, or even wrap past the 64-bit range into a negative amount that is then stored. Committing such a bill should be refused with a message that names the offending line and its figures, or that says the total or the quantities are too large, and the database should stay untouched. Amounts and totals exactly at the limit must still be stored exactly.

Today `BillLine::amount()` hands back a plain `Money`, and the arithmetic behind it, `Money` times a quantity and `+=` for totals, has no checks. The money tests still carry the old comment that the largest price times the largest quantity on all seven lines still fits. That reasoning assumed a quantity of at most 32767. But a line's quantity is really bounded by the plant's stock summed over every lot, so that assumption no longer holds. The refusal in the bill-store test only expects the loose phrase "too large", for one line at the largest price times 2. A line at the largest price times a million probably wraps around to a negative amount and is stored that way.

Checking only the final total against `Money::MaxCents` would not be enough. Once a product or sum has wrapped, the stored value can look harmless or negative. So the overflow has to be caught where it happens, in each multiplication and each addition. I want `Money` to offer checked `times` and `plus` that come back empty past `MaxCents` in either direction, and wherever int64 itself would overflow. `amount()`, `totalAmount()`, `totalUnitCost()` and `totalQuantity()` then return that optional-like result instead of a bare value. Widening to a larger integer type or clamping would hide the problem rather than refuse it, and clamping would store a wrong amount.

`BillStore::commit` should then walk the lines. If a line's product is empty, it refuses with "the amount of line N (price x quantity) is more than 99999999999.99". Naming the line and its figures tells the clerk exactly what went wrong. If the running total fails, it says "its total is more than 99999999999.99, the most a bill can hold". The quantities get their own message, "its quantities add up to more than can be counted", because a zero-priced line with int64's largest quantity plus one more unit overflows the count while the money stays at zero.

The edge cases I want the data table to cover are these:
- one line at `MaxCents` times 2, and a single cent times `MaxCents + 1`, each one step past the limit;
- `MaxCents` times a million on the second line, which wraps past int64;
- 2 cents times int64's maximum;
- a total of `MaxCents - 1` plus 2 cents, a cent past the limit;
- seven lines each at `MaxCents`;
- the quantity overflow with zero prices.

Each refusal must leave `shop.snapshot()` unchanged, which the existing test body already asserts. On the accepting side, a bill holding one line of exactly `MaxCents` must be stored, and so must a bill of `MaxCents - 2` plus 1 cent times 2. The `bill` rows should read 9999999999999 for both, and `find(2)` should give back `Money::fromCents(Money::MaxCents)`.

Other places have to follow the new signatures. The test reading a found bill's line amount now dereferences it. `Bill::addLine` probably needs an outcome richer than a bool, so the bill model can refuse an oversized line as it is made. The till window must show a dialog for that case and dereference `totalQuantity()` when filling its label. The money tests also move from `+=` and `*` to `plus` and `times`, and gain table rows for those boundaries. I'll include `<limits>` for `std::numeric_limits<qint64>`.